The render regression test only pins output for the algorithms that were finished when it was written. Hall has golden checksums, but Plate, Spring and Shimmer don't, so a refactor or speed-up could quietly change how they sound and nothing would fail. Now that those algorithms are complete, they should be covered the same way: a few fixed renders each, across stereo, mono-to-stereo and mono layouts and several sample rates, checked against checksums from a known-good build. The header comment should also stop describing the coverage as limited to finished algorithms.

The test file holds a table of render cases. Each case names an algorithm selector value, a layout, a sample rate, five parameter settings, and a 64-bit checksum over the bits of every output sample. The processor renders seeded noise and an impulse with those settings, and the test compares the result against the stored checksum. Hall appears with selector 0.25 and four cases: stereo at 48k, mono-to-stereo at 88.2k, mono at 22.05k, and probably a stereo default ahead of them. The header says the table covers only the finished algorithms, so Plate, Spring and Shimmer are not pinned today.

The gap exists because those algorithms were not finished when the table was written. Now they are, so I extend the same table instead of writing a separate test per algorithm. The render and checksum machinery already handles any selector value, and keeping one table makes it obvious which combinations are covered. I follow the same four-row pattern used for Hall: a stereo default with every parameter at 0.5 and one setting at 0.0, a stereo case with strong settings, a mono-to-stereo case, and a mono case with extreme settings. The parameter tuples match Hall's, so each algorithm is exercised at similar points. I map Plate to 0.5, Spring to 0.75 and Shimmer to 1.0, which assumes the selector divides its range evenly. I should confirm that against the processor's algorithm choice, so that 1.0 really selects Shimmer and no value falls on a rounding boundary.

I vary some of the sample rates between algorithms rather than reusing all of Hall's. Plate runs at 96k, Spring mono-to-stereo at 192k, and Shimmer mono at 32k. This catches rate-dependent delay sizing and coefficient paths that a single rate would miss. Spring at 192k and Plate at 96k are worth extra care, since buffer allocation and modulation depth scale with rate. Shimmer probably includes pitch shifting, whose output depends on block handling, so the render has to be fully deterministic for its checksum to be stable.

The checksums must come from a render of a build I trust, not from whatever the current code happens to produce. Otherwise the test pins in any bug already present. Each new case should fail when a single output bit changes. The test should also still report the case name, so that a failure points to the algorithm, layout and rate involved. Finally, I update the header comment to say the table covers every algorithm.